Applying a font to After Effects runs the host script even when the chosen font names no real family. That happens when nothing is chosen or the choice was cleared, or when a favourite names a family that has since been uninstalled. The host then receives a bogus or empty font name. Apply should do nothing and report failure unless the font names a family that is installed now.

Right now `apply` builds the script from `hostFontName (font)` and runs it through `UtilitySuite11().ExecuteScript`. It returns true whenever the suite is there. The selection code can hand it a default `juce::Font`, whose typeface name is only a placeholder, and the tests now expect exactly that for a cleared selection. A favourite can also name a family removed since it was saved. Neither case is checked before the script goes out.

I'll check the family against the installed list before touching the suite. A new `FontCatalogue::isInstalled` handles it and keeps the per-platform details out of this file: it walks the face list on Linux and uses `findAllTypefaceNames` elsewhere. I also refuse an empty `hostFontName`, since an empty name in the script is never useful. Both checks return false before the `try` block, and I update the header comment to match. A test should pin down that a default font, an uninstalled family, and an empty host name each send no script and return false.